When the application is asked to terminate by a signal, it returns from main. The database client may still be running its own shutdown threads at that point, and the C library's exit-time clean-up then crashes the process. A requested termination should end cleanly with status 0 instead of crashing.

Today OwnTerminationSignals sets up a pipe and a QSocketNotifier, and it detaches a WatchForEnd thread. Once a termination signal arrives, g_requested becomes true, the event loop winds down, and main returns normally. From there the C library runs its atexit handlers and static destructors. The database client probably started its own shutdown when the signal came, and it may still be unloading its engine on other threads. Those threads race the library's teardown, and the process crashes instead of exiting cleanly.

The code already has ForceEnd, which ends through _exit(0), so I can reuse it. I'll register a handler with std::atexit in OwnTerminationSignals. If g_requested is set, the handler flushes stdio, since _exit skips that, and then calls ForceEnd. This keeps the normal exit path untouched when no signal was requested. Registering it late means it runs before handlers registered earlier. A test should send SIGTERM while the client is active and check that the process exits with 0, without a crash, and that buffered output is still written.